The filter-string test for the Win32 file dialogs expects one more trailing null than the Windows common-dialog format calls for. The format wants each entry ended by one null and the whole list ended by a second one. The test should check exactly that double ending.

The test compares `detail::Win32FilterText(u"Text|*.txt|All|*.*")` with a `std::wstring` built from a wide literal and an explicit length of 21. Counting the literal gives 20 characters: four entries, each followed by a null, plus one extra null for the double ending. The 21st character is the literal's own implicit terminator. So the expected value ends in three nulls, not two. Either the test is wrong, or it has been approving an output with a stray null. The empty-input case expects `L"\0\0"` with length 2, which is the correct double ending, so the two cases disagree about how the list ends.

I am fixing the expectation by passing 20 as the length, which drops the implicit terminator from the comparison. I am not rewriting the literal, because its visible characters already spell out the right format. If `Win32FilterText` currently adds an extra null, it has to change too, and I still need to check it. With this fix the test requires exactly two nulls after the last pattern, matching the empty case.